Closing the device and disabling a single channel each carry their own copy of the "stop this channel" sequence: clear the enabled flag under the channel's lock, collect the drops not yet reported, then report them outside the lock. The two copies differ only in whether held buffers are released. Keeping them in sync by hand is error-prone. I want one shared path for both, with no change in behaviour.

Today ozi_vi_close walks every channel up to kMaxChn through channels()[i]. For each one it takes c.mutex, sets enabled to false, marks every buffer in c.bufs as not held, and calls take_drops_locked with the current time and true. It then calls report_drops after the lock is released. ozi_vi_disable_chn does the same steps, minus the buffer release. I'll pull this into one helper that takes the channel index, the Channel reference and a flag for freeing buffers. Close passes true and disable passes false. The lock scope and the order stay exactly as they are now, so report_drops still runs outside the mutex. That matters because reporting probably does I/O. A flag fits better than two helpers or a separate release step, because the buffer release has to happen under the same lock as clearing enabled. Otherwise a reader could see a half-stopped channel.

One thing to check: in close I'll reach the channel through channel(i) rather than indexing channels() directly, so that both callers look it up the same way. I need to confirm that channel() never returns null for indices 0 to kMaxChn-1, since I'll dereference it there with no check. Tests should pin the unchanged behaviour. Disabling a channel reports its pending drops once and leaves held buffers held. Closing the device reports drops for every channel and releases every held buffer.